A backup archive can hold two members whose names are the same except for letter case. That can be two copies of the backup document, two copies of the mode member, or two copies of one table's data file. Today inspect, verify and restore may each pick a different one of the pair, so a backup that one tool reports as sound may restore something else. All three should refuse such a file: inspect raises an error, verify reports that a member appears more than once, and restore fails with a bad-file-format error without creating the target. Host files that differ only in case must still be accepted.

At the moment ReadContents finds the document and the mode member with reader.Find on the zip reader. Its matching rule is not necessarily the one the restore uses, and nothing compares one member name against another. An archive holding "Tables.xml"-style twins that differ only in case therefore looks normal to inspect and verify, while the restore might resolve the name to the other twin. That gap is what lets the three tools disagree.

I want one rule for every reader. I'll build a MemberIndex over all member names once per archive and look the fixed members and table data files up through it, by exact name. The index is the natural place to notice a name standing twice up to case. I could add a case-fold check only inside InspectBackup and VerifyBackup, but the restore would then keep its own lookup and could drift again. Instead the index becomes shared code that restore and BackupInfo both use. The check should apply only to names the backup itself owns: the document, the mode member and the data files named by the document's tables. A user's files such as Report.txt and report.txt are legitimate and must pass untouched. The marker parsing also moves to a shared ParseMarker so the two readers agree on numbers.

For the test, I'll save a compressed text backup and then rewrite the archive three times. Each time it gets a lowercase twin of the document, of the mode member, or of the Orders data file. For each case I check four things: InspectBackup throws Error, VerifyBackup is unsound with "more than once" in its problems, Restore throws kBadFileFormat, and no target database file appears. A final case adds Report.txt and report.txt and expects two extra members and a sound verify.